The stock panel books whatever a cell holds when an edit ends. Text like "abc", "7,5" or "1O", or an empty new stock, is silently read as 0 and written. An unchanged row is written and announced again, and the success message is just "13", "13" with no context. Renaming a material leaves its stock lengths under the old name. In the remnant Excel import, a fractional ID is cut off and acts on a different remnant, and a fractional count is cut too. Each of these should be refused clearly or handled correctly, so that stock data is not corrupted without anyone noticing.

Today the panel's cell reader, `zahl`, trims the cell text and returns the integer when `TryStrToInt` succeeds, and 0 otherwise. That 0 covers an empty cell and a typo alike. So `BestandRechnen` works with 0 for "abc" in Lager +, for "7,5" in Lager -, or for "1O" in Neuer Bestand, and `BestandSchreiben` then writes the result. An empty Neuer Bestand becomes a stock of 0. The confirmation text the test currently pins is "13\r\n13". It only repeats numbers and does not say which material or length changed.

My plan is for the reader to return an optional. An empty cell still counts as 0, so an untouched Zugang stays harmless, but text that is no whole number returns nullopt. A small helper then refuses such a cell. It reports the column heading, the quoted text and the length with three decimals, says the stock was not changed, and empties the cell. I prefer this to parsing more leniently: a decimal comma or a letter O is a typo the user should see, and guessing at it is how the wrong stock got booked. I also want a guard for a computed stock outside the int range, because the Bestand field cannot hold it. On a successful write the message should name the material, the length, and the old and new stock.

There are edge cases. An empty Neuer Bestand must not mean "set to 0". It should mean nothing happened: no write and no message. The same goes for a Neuer Bestand equal to the old stock. Writing should report that nothing changed, which the test checks as `TBestandGeschrieben::Unveraendert`, and it should not announce anything. In every refused or unchanged case the Laengen row stays at 10, Alter Bestand still shows 10, and only a refused cell is emptied. The table-driven test runs each case against a fresh grid under `SCOPED_TRACE`. It follows the panel's own order: `BestandRechnen` first, and `BestandSchreiben` only when that returns true. It then compares the exact list of dialog texts, which is empty when nothing should be said.

Renaming a material through `TZTableModel` on `DataModule1().Material` currently leaves the Laengen rows keyed by the old KVHSUCHBEGRIFF. The lengths should move in the rename's own transaction. If the new name already has lengths that clash with the material's own, the whole rename has to be undone: `setData` returns false, one message appears, the model still shows the previous name, and both the Laengen and KVHBSH rows are untouched. That needs a look at where the model commits edits, so the Laengen update can share the transaction and its error can roll everything back.

The remnant import truncates 3.7 to 3. With a count of 0 it then deletes remnant 3, which is plainly wrong. A fractional ID or count should instead become an error of its own row. The protocol line should start with "Zeile N  keine ganze Zahl in Spalte K: ", the import as a whole should stay Ok, and the remnants should be unchanged.

The test file also needs the ZTableModel include for the rename case. The existing panel test's expected message has to change to "KVH0612, Länge 6,000 m: Bestand von 10 auf 13 geändert." Its other assertions, the stored stocks of 13 and 3 and the missing-length message, should keep passing as they are.